The inconsistency report prints its date in the system locale's short format, so the heading changes from one machine to the next. Some locales even give a two-digit year or put the month first. The report should always show the date as dd/mm/yyyy and the time as hh:mm:ss, as the program was designed, whatever the locale. A test should hold it to that.

The print routine for the inconsistency report places the date at 400,300 by formatting the current date with QLocale::system() in ShortFormat. It places the time at 400,570 with the fixed pattern HH:mm:ss. So the time is already stable, but the date follows the machine. On an en_US system it comes out as month/day with a two-digit year, which is not what the design shows. I will format the date with the fixed pattern dd/MM/yyyy instead. Then the QLocale include is no longer needed in that file. I will not force a locale, say es_PE, because its short format could still change between Qt versions. A fixed pattern says exactly what we want.

In the existing ConsistTest case that checks the three heading lines and their positions, I will add checks on the text of the first and third items. The date must match two digits, a slash, two digits, a slash and four digits. The time must match three groups of two digits joined by colons. Both checks use QRegularExpression with anchors, so this test file needs that include. Both should print the actual text when they fail. The test cannot check the real value, because it depends on the clock, so checking the shape is the right level.